The batch renamer ignores the folder the main window is showing. After a run, its file list still shows the old names, so a second run starts from stale entries. The window has no Close button and Escape does nothing. The unused step field shows the placeholder text "Edit2".

The renamer should open in the main window's current folder and refresh its list after a run, with the same files still selected under their new names. Escape should close it, as it closes the other tool windows.

Today the constructor only builds the two pages and activates TabSheet1. The drive box and the folder list keep whatever they default to, not the folder the main window lists. After RenameSelected loops over the names, the file list still holds the old names, so a second run works from entries that no longer exist. I will read the folder through MainWindowCurrentFolder and set both DriveComboBox1 and DirectoryListBox1 from it. An empty result means no folder, so I skip it. Escape gets the same handling as the other tool windows, and only with no Shift, Alt or Ctrl held.

In RenameSelected I collect, in a std::set, the target name of each file that succeeded or was left as it is, and the old name of each failure. Then I call Update on FileListBox1 and select the rows whose names are in the set. Tests should check the reselection with mixed successes and failures, opening with an empty folder, and Escape with and without modifiers. The header comment on RenameSelected needs rewording to match.